Two lines in the task-set class, the comparator-taking std::stable_sort call in the constructor and the std::lower_bound call in close(), run well past the line width the rest of the file keeps to. That makes them awkward to read and review. They should be wrapped to fit, with no change in behaviour.

The constructor fills places_ with one {task, at} pair per entry in tasks_ and stable-sorts them with a lambda that calls before(a.task, b.task). close() then does a lower_bound over places_ with a matching comparator. That finds the first place for a task, and the loop clears the first open_ bit it meets for that task. Both calls put the algorithm, its range and the whole lambda on one line, so each line is far wider than everything around it.

This is only formatting. I break each call after its range arguments, and for lower_bound after the key t. The lambda goes on a continuation line lined up under the first argument. I keep the comparators inline and don't pull them out into a named functor, since that would change structure for no gain. Nothing has to change in the logic, the ordering, the bit handling or any other file. Existing tests on close() and reopen() should pass unchanged. No new test is needed beyond checking that the file still builds.